In realtime translation, a subtitle line that has stopped changing is still recognised a second time before it counts as stable. On a loaded machine that second recognition can take longer than the reader's pause, so the translation arrives late or not at all. When the next capture shows exactly the same pixels as the picture just read, the line should be confirmed at once, with no second OCR pass. A test should confirm that a stable line is recognised only once.

Today `handleCapturedCrop` hands every frame that passes the fingerprint and verification checks to `recognize`. The line detector confirms a line only after a second matching reading, so a stable line costs two full fast-then-accurate recognitions. The second pass adds nothing when the crop is identical, because the same pixels read the same. So I will keep the last picture the running loop recognised: its crop, selected area, text and confidence. A capture with the same selectedArea and an equal crop then goes straight to `handleRecognizedText` with the stored result. The comparison has to be on the whole image, not on the fingerprint. Two different pictures can share a fingerprint, and reusing the old text for them would be wrong. A failed recognition clears the stored picture, and manual readings never store or reuse it. Every place that now resets `m_previousFingerprint` and `m_changeVerification` must also drop the stored picture: setTarget, startTranslation, performManualOCR and the mode change. I'll fold those resets into one helper so none is missed.

For the tests, the fake screen's "frame doesn't follow text" mode currently draws an identical frame whatever the text. That would let the shortcut wrongly reuse old text. I'll make it change one pixel by a shade instead, so the fingerprint can't see the change but the image is no longer equal. The stable-line test should assert that `screen.recognitions` stays at 1 after many ticks.